In the credits wallet popover, a long signed-in email address does not fit its row. It pushes the held-credits figure beside it, or the card's edge, out of place, and it can crowd the buttons below. The address should give way instead. When space runs short it should shorten in its middle with an ellipsis, and it should keep the whole address as its text. The balance, the held figure and the buttons should keep their full widths inside the card, in both English and Turkish.

Today the UI helpers offer plainLabel for a label in one font and colour, and that label can optionally wrap. A one-line QLabel reports its whole text width as its minimum size hint, so in a row beside the held figure a 58-character address forces the layout wider than the popover's kWidth. Something else then gets clipped or pushed. Nothing here lets a label shrink below its text.

I'll add an elidingLabel helper next to plainLabel, backed by a small private QLabel subclass. Its minimumSizeHint is the width of a single "…" plus the contents margins, with the height QLabel would ask for. The layout can then squeeze it, and sizeHint still asks for the whole text. paintEvent draws QFontMetrics::elidedText at the chosen mode within contentsRect, using the label's alignment plus TextSingleLine. text() stays the full string, so the copy action and any tests still see the real address. Truncating the string itself would lose the full text, so I keep eliding in paint. The helper sets WindowText and Text to the given colour, plain text format, and leading, vertically centred alignment, the same way plainLabel is styled. I'm also adding a chevron.left symbol mapping to chevron_left, which a flow with a back step probably needs.

The wallet popover then has to use the helper with Qt::ElideMiddle for the email, and that code still needs a look. A test should pin down several things for a 58-character address in English and Turkish: the layout's minimum width is no more than kWidth, emailLabel()->text() equals the address, the credits, dollar and held labels have room for their whole text and stay at or within kWidth − 14, the address ends before the held figure and stays wider than 100 pixels, and the flow's buttons do not overlap the switch-account row.